The page-value check and the project store each keep their own hand-written list of project settings, with labels and keys repeated in both. Whenever a setting is added, one of the lists falls behind. A new setting then gets saved but never checked before pages are written. Some settings also need a rule of their own, beyond the shared checks, and there is nowhere to put one. The checks should cover every labelled project setting from one shared description. Page generation also needs the resolved code page for its own use, not only for the value check.

Right now `designValues` lists fourteen labelled settings by hand, from "Title" through "Hover colour", while the store's `projectValues` repeats the ini keys in its own list. `CheckPageValues` reads the code page from settings, logs the fallback line if there is one, and returns `PageValuesProblem` for that code page. The caller never gets the code page back. I am moving both lists onto one table of project keys. Each row carries its ini key, an optional label, a way to read its value from a `GuestbookProject`, and an optional problem rule. `designValues` then appends a `NamedValue` for every row that has a label, so unlabelled rows such as the project path are skipped. I could have kept the hand list and only added the new entries, but that is exactly the drift I want to end.

In `PageValuesProblem` I add one pass over the table after the existing checks. For each row I read the value and call the row's rule if it has one. The first non-empty reason becomes a refusal named by the row's label. If a row has a rule but no label, the name would come out empty, so probably every row with a rule needs a label; I should check that in the table. `CheckPageValues` turns into `ResolvePageCodePage`. It still logs the fallback line once, but it returns the code page, and the caller runs `PageValuesProblem` itself and can reuse the same code page to encode pages. The header and every caller of `CheckPageValues` have to change with it. The store will probably also use the table to decide whether to write optional keys.

Tests should check that `designValues` gives the same labels and values, in the same order, as the old hand list. They should check that a row's rule produces a refusal carrying that row's label and value, and that a valid project still passes. They should also check that resolving the code page writes the fallback line once and returns the same code page used for the check.